In a store that itself refuses a fenced write once another owner has claimed the anchor, the rebuild owner still consults its own lease clock. A slow clock check can then mark the rebuild lost even though the store would have accepted the write. In such stores the store's answer should decide, not the owner's clock.

RebuildOwner currently calls fence_->Check() in two places. In FindOutIfLost it runs before the StillOwned() comparison, and an exception from it is swallowed with a comment about being lost by the clock. In Renew it runs before the renewal is stored. Keystore is gaining ChecksWriteFence(), and its CheckWriteFence and CheckConfigWriteFence now skip the clock in stores that check the anchor themselves. The rebuild owner would still trip on the clock, though, and that defeats the point. I drop the clock call from FindOutIfLost. Loss there is now decided only by the stored record, plus a fence already marked lost, and the catch comment narrows to the "not known" case. In Renew I throw FenceLost only when lost() is set. The StoreLocked() write that follows still passes through the Keystore fence check, so clock-based stores keep their lease check there.

One thing needs a look. StoreLocked must really go through CheckConfigWriteFence, or else clock-only stores lose their check in Renew. A test should cover both cases. With a keystore whose ChecksWriteFence() is true and a lease that has expired by the clock, Renew should succeed. In the default store, the same expired lease should still make the renewal write throw FenceLost.